The command-line tests run the emulated drives with pacing switched off and a 1 ms turnaround, so replies arrive far faster than on a real RS-485 line. Timing problems that users would meet, such as replies that come late or answers taken for the wrong request, can pass unseen. The same two-drive setup is also copied into more than one test file, and the copies are starting to drift. The CLI tests should talk to drives that answer with realistic timing, from a single shared setup, so that what passes in tests is what users see on their lines.

Today `CliDrive` builds its own `DriveServer` with stations 1 and 2, `pacing = false` and a 1 ms turnaround. It starts the server, builds the ` --port` suffix from `DevicePath()`, and offers `Param`, `SetParam` and `AddFault` helpers. The values tests have a near-copy, `CliValues`, whose `Param`/`SetParam` take a `ParameterCode` instead of a group and index. Some tests also start servers of their own: the TCP line-owner test, the mixed-model server with a different identity on station 2, and the station-3 TCP fixture. Each of these sets pacing off by hand, and most of them shorten the turnaround too.

The cause is that these settings were copied to make the tests quick, and a line that is never paced never tests the CLI's own waiting. The service-level tests are moving to a paced bus as the normal case and keep an unpaced one only where a hostile-line mix needs it. The CLI tests should follow. I will move the shared setup into one fixture header, `support/cli_bus.h`, and make both `CliDrive` and `CliValues` aliases of it. That is better than adjusting each copy, because the copies would drift apart again.

The shared fixture has to serve both callers. It needs `Param` and `SetParam` for both a (group, index) pair and a `ParameterCode`, and it needs `AddFault` with the default `times = -1`. It must still expose `server` and `port` under those names, because the tests use them directly. For the servers that tests build themselves, I will drop the explicit `pacing` and `turnaround` settings so that they take the server defaults. I still need to check that those defaults are the realistic paced timing and not something else. The TCP fixture for station 3 keeps its own `tcp` address.

The risk is that some CLI tests relied on instant replies. Examples are fault rules timed against a 1 ms turnaround, or monitor and run/stop checks with tight expectations. I will run the whole CLI suite on the paced bus, and any test that truly needs an unpaced line should say so, as the hostile-line service test now does. The tests should pin down that scan, read, write, compare and backup/restore give the same drive values and exit statuses on a paced line as they did before.